Screen reader users get almost nothing useful from the settings dialog. The window, the two radio groups, each radio option, the directory group box, the label that shows the stored directory, and the OK and Abbruch buttons announce only their visible captions, or nothing at all. A user cannot tell what the maximum actually limits, what "Farbe" versus "schwarz / weiß" changes in the printout, that the directory is only displayed here, or what OK will apply. Every control in the dialog should carry a short German description so the dialog can be understood without seeing it, matching the accessibility work going into the main window.

Today TFormOptionen builds its controls in buildControls with object names, captions and placement only. RadioGroupMax offers a set of maximum rates, including "6,0 IE/h". RadioGroupPrint offers "Farbe" and "schwarz / weiß". GroupBoxVerzeichnis holds LabelVerzeichnis, which shows a folder as plain text. BitBtnOK and BitBtnAbbr are ordinary push buttons. None of these widgets, and not the dialog itself, has an accessible description. LabelVerzeichnis has no accessible name either, so a screen reader would read a bare path with no context. The captions are terse because the visual layout gives the meaning, and that layout meaning is lost to assistive technology.

The main window is getting the same treatment in parallel. It gains an include of the shared accessibility header and uses makeValueLabelAccessible for its value labels, such as LabelMax. I want the options dialog to use that same helper for LabelVerzeichnis rather than hand-setting a name and description. That way both windows present value labels the same way: a name of "Verzeichnis", no unit, and a description saying the folder is opened automatically for the next save or load. I pass an empty QString for the unit because a path has none. I still need to check in the helper how an empty unit is handled, so that no stray separator ends up in the announced name. The call has to come after the label is constructed. Its placement before setTextFormat should not matter, but I will confirm the helper does not touch the text format or the text itself.

For the dialog and the other widgets, a plain setAccessibleDescription is enough. Their accessible names already come from their captions or button text, so only the "why" is missing. For the print options I describe the effect rather than repeat the caption. Colour prints the daily total, step line and values in blue. Black-and-white prints the whole report in black. I should check that this matches what the printing code really does, because a wrong description is worse than none.

The maximum items are generated in a loop, and the descriptions should be too. Each item gets "Schieberegler reichen bis %1", filled from that item's own text(). That keeps the descriptions tied to the option labels if the list of rates changes. The print items are addressed by index 0 and 1. That is fine while the group is constructed with exactly those two entries a few lines above, but it is an assumption worth keeping in mind. I put the new loop and the print-item descriptions after the existing loop that assigns item object names, so the structure stays readable and naming stays separate from descriptions.

The group box description says the directory is remembered on save and load and only shown here. That matters because a user might otherwise search this dialog for a way to edit it. The OK description says the settings are saved and the new maximum applied. The Abbruch description says the dialog closes without saving. Both should match what the connected handlers actually do.

A test should open TFormOptionen and check that the form, both radio groups, every radio item, the group box and both buttons have non-empty accessible descriptions. It should check that each RadioGroupMax item's description contains that item's text. It should also check that LabelVerzeichnis exposes the name "Verzeichnis" with the expected description, and that its text format is still Qt::PlainText.